The record display can keep showing stale data. Suppose another program rewrites the value file or the definition file in place, keeps its size, and restores its old modification time, as a restored backup or a time-preserving copy does. The cached definitions and the value index still look current, so the display shows what the files used to hold. A file written within the same timestamp tick as our read can also slip past. A read that failed partway can also be kept as if it were complete. The display must always reflect what the files hold now.

Today `CurrentDefinitions` reuses the cached list when the path matches, the stamp exists, and `StampOf(path)` equals the stored stamp. Otherwise it reads every record and stamps the file after the read. It throws the stamp away only when the stamped size differs from `file.ByteLength()`. `ValueIndex::Build` stamps before reading, checks the size, does its pass, and compares the stamp again at the end. `IsCurrent` is a plain stamp comparison.

There are two weaknesses. First, a same-size rewrite with its modification time restored produces an equal stamp, unless the comparison also covers the change time, which a program cannot set back. Second, a stamp taken from a file modified very recently cannot be trusted. Another write can land inside the same timestamp granularity and leave the stamp unchanged. There is a third, smaller gap in the definitions read. When `file.Record(i)` returns nothing, an empty `Definition` goes into the list and the stamp stays valid, so the gap is cached for good.

I don't want to patch each reader separately. I'll put the "stamp, read, re-check, and judge whether the stamp is old enough" logic in one helper, `ReadStamped`, in file_stamp. It takes a clock that says when the pass began. The callback receives the stamp taken before the read and returns whether the read was whole. The result carries a stamp that knows whether it may be trusted, and `Current(path)` decides reuse. What was read still serves the current display, except that a value file read that was not whole yields no index. A stamp that is too fresh, or a definitions read that was not whole, only forces a fresh read next time. For definitions, "whole" means the stamped size matches the byte length and every record was read. For the index, `Build` moves its pass into a member `Read(before, yield)` that returns false on a size mismatch or a failed record read. Only a whole read yields an index. The old explicit re-stamp at the end goes away because the helper does it.

Other code needs to follow. `DisplayCache` needs a `clock_` member that defaults to the system file time and is passed to `ValueIndex::Build`. `ValueIndex` gains a `clock` parameter with that default, so existing callers keep compiling. `IsCurrent` delegates to the stamp's `Current`, and a separate `Unchanged` keeps the plain "same stamp" question for callers that only want that. Any caller of the old `Stamp()` accessor still needs a look. `FormatRecord` also gains an upper-casing argument that it passes through to `FormatRecordText`, and its callers need updating.

The test should rewrite a file in place with the same size, set its modification time back with `utimensat` or `SetFileTime`, and check the next display. It should cover both the value file (cells moved, showing "Luis Sur") and the definitions (a list option renamed, showing "Ana Sud"). It should run once with the program's clock, where the fresh stamp is not trusted, and once with a clock an hour later, where the stamp is trusted and only the change time can tell the files apart.